The "renderers" comparison in the measurement program prints only the run time, browser CPU and peak browser memory of the shared-renderer run against the one-process-per-site run. Shared renderer processes are now to be replaced by fresh ones after a number of pages so that their memory stops growing. This run should also show the memory held at the end and whether both runs stored exactly the same pictures, pixel for pixel, since the replacement must not change what gets drawn. Separately, reading the CPU times of a process that ends mid-read should not break the run.

Today `runOnce` fills a `Figures` with the run time, renderer CPU, peak and end PSS, the number of renderers started, and the catalogue with times and the home path taken out. In "renderers" mode, `main` runs once with shared renderers and once with one per site. It prints three ratios. `rendererEndKiB` is already measured but never reaches that line, and nothing says whether the two runs drew the same thing. Sharing and replacing processes is only worth having if the pictures stay the same. The end figure is the one that shows whether replacing shared processes keeps memory from piling up over a run, so I want both on the output.

For the pictures I store a list of digests in `Figures`. `pictureDigests` walks the pagorama folder under the run's home with a `QDirIterator`, recursing into subfolders and matching both "*.BMP" and "*.bmp" because I am not certain of the case. It loads each file as a `QImage` and hashes the raw pixel bytes from `constBits()` over `sizeInBytes()` with SHA-1. I hash pixels rather than file bytes so the comparison is about what was drawn. Comparing files by name is ruled out because the overlapped runs finish pages in a different order and probably number the stored pictures differently. Sorting the digests makes the comparison independent of names and order. It is a multiset comparison: it cannot tell which page differs, only that the set does. That is enough for this line, and the unit tests can look closer. SHA-1 is fine here because I only need equality, not resistance to anyone.

The printed verdict needs care at the edges. If both runs stored no pictures at all, two empty lists compare equal, which would say "identical" about nothing. So I require the shared list to be non-empty and print "DIFFERENT" otherwise, along with the picture count. A file that fails to load gives a null image, and its digest is that of zero bytes. If that happens in both runs it still matches, so the count printed beside the verdict is the thing to watch. The end-PSS ratio is printed the same way as the peak ratio, as shared over per-site.

Then `cpuOf`. It reads the stat line, cuts after the last ')' and splits on spaces, then indexes fields 11 to 14. The renderer processes it samples come and go, and more so now that shared ones are retired during a run. A process that ends while its file is being read can yield a short or empty text, and indexing past the end of the `QList` would assert or crash. I return {0, 0} when there are fewer than 15 fields, the same as when the file cannot be opened, which matches what a vanished process contributes anyway.

Other than that, I need the includes for `QCryptographicHash`, `QDirIterator`, `QImage` and `<algorithm>`. The header comment describing "renderers" should also say the pictures are compared. The existing ratio `printf` gets rewrapped to fit alongside the new line. The catalogue handling stays as it is. I collect the digests right after reading it, while the temporary home still exists.

This program is a measurement, not a test, so the real assertion lives in the renderer tests. One test makes shared processes draw pages from 6 sites with two parallel captures, up to 200 pages, until every early renderer process has exited. It then checks that the browser process is unchanged and that the first page captures identical to before. Here, the thing to check by hand is that the renderers line reports a sensible picture count and "identical pixel for pixel", and that the end-PSS ratio falls when replacement is on.